The version-number reading, meaning leading "v" stripped and the first two dotted pieces taken as numbers, is coded twice: once for the keyed-agent check and once for the Node.js >= 22.12 check. The two copies already differ in integer width. Both checks should read version text the same way, from a single definition.

Right now `version_is_keyed` strips every leading "v", splits on the first ".", and reads the major and minor through `parse_u32`. `check_node_version_output` repeats that logic with its own `leading_number`, which allows one "+" and up to 19 digits into a 64-bit value. I want one exported helper in the spawn header that returns major (0 when unreadable) and an optional minor, with the rules written in its comment. Both checks then only compare thresholds. That needs `<cstdint>` and `<optional>` in the header.

Moving to 32 bits changes one thing for the Node check: a piece too large for 32 bits no longer reads. The major then becomes 0, so the check fails, which is acceptable. Tests should cover "v22.12.0" passing, "22.11" and a bare "22" failing, "+22.12", "vv2026.10" being keyed, "2026" with no minor not being keyed, and an oversized major reading as 0.